Starting the thumbnail worker on a new folder now waits for the previous run to finish the picture it is making. That wait happens on the window thread. A picture can take a while now that each motion file is read whole to find files cut short, so switching folders in the gallery stalls the interface. Start should return at once. The old run should be told to stop and allowed to finish its current picture in the background. Finished checks, pausing and joining must still account for that old run, so nothing is left running or unjoined.

Today `Start` calls `Stop()`, which asks the thread to end and then waits for it. A stop only takes effect before the next file, so the picture in hand is always finished first. With the maker now opening each file whole, and importing it when the skeleton is not standard, that one picture is no longer cheap. The owner calls `Start` on the window thread, so every folder change blocks the UI for as long as the last picture takes.

The state lives in single members: `running_`, `finished_`, `done_` and `holding_`. A new start cannot reuse them while the old thread is still winding down. Resetting `running_` to true would wake the stopped run, and `done_` would mix counts from both runs. So I want one shared state object per start, a `RunState` held by `shared_ptr`. Each thread gets its own state, and `MayGoOn` and `TakeShared` take the run they serve. The old thread keeps checking its own `running` flag, which stays false. Keeping only `thread_` and detaching it would be simpler, but the worker refers to `this`, `cache_` and `shared_`, so a detached thread could outlive its owner. Instead I move the old thread and its state into `stopped_` and join it later. On each `Start`, `JoinEnded` joins and drops the stopped runs whose `finished` flag is set, so the list does not grow over many folder changes.

Several calls have to change meaning. `IsFinished` becomes true only when the current run and every stopped run are finished. `Join` waits on all of them. `Done` reports only the current run, matching "since the last start". `Pause` is subtle. A stopped run never holds in `MayGoOn`, because its `running` is false, so it just ends. The pause has to wait until the current run holds or has finished, and until all stopped runs have finished. Otherwise a stopped run could still be taking the shared mutex after `Pause` returns. That wait reads each run's `finished` flag under `control_`, so `Run` must notify `changed_` when it sets `finished`. I still need to check that it does so for every run.

A stopped run still delivers the picture it finishes. Callers of the delivery must be able to tell an old run's picture from the new folder's, probably by matching the path or a generation. I need to look at the owner's delivery callback for that. The header comment on `Start` should say so plainly.

Tests should pin down several things. `Start` must return while the previous run's maker is blocked. That run's picture must still arrive after the new start. `IsFinished` must stay false until both runs end. `Pause` must not return while a stopped run is still working. After `Join`, no thread remains. The existing test that the owner never waits on a mutex it holds must still pass.